When the leftover-VM check cannot read CloudTower's creation time for a VM or for one of the restore's volumes, the reason it reports is awkwardly worded and hard to read. Operators should get a clear, plain message, and the file has an include it no longer needs.

In not_the_runs_vm, the VM's created time and each volume's time from run_volumes go through parse_tower_time. If parsing fails, the function returns a reason string like "CloudTower gives no time it was made at that reads", and for a volume it splits the volume name into the middle of that clumsy phrase. The logic is fine. Only the wording is the problem. I'll reword both to "gives no readable time for it" and "gives no readable time for volume X, which the restore made for it". The volume message still ends with the same "which the restore made for it" tail as the comparison message, so the two stay consistent. The ordering check (vm_made < volume_made) doesn't change.

The <cstdio> include looks unused in this file, so I'll drop it. I'll build the file to confirm nothing here uses printf-family calls. Any tests or callers that match on the old reason text probably need updating. A test should feed an unparseable VM created time and an unparseable volume time, then check the exact new strings, including the volume name.